When a keyword's stored value is too long to fit on one 80-character FITS card, the header download for that product still goes through. CFITSIO shortens the value on the card, and the resulting .hdr file silently carries a clipped value. That run should count as a failed download and update. It should print a message naming the keyword and the value that actually ended up on the card, and it should leave any existing .hdr file untouched.

Today substituteExtHeader already treats a card that storeRecord cannot write as SUBSTITUTION_FAILED, which covers the BADCARD case. A value that CFITSIO accepts but cuts to fit one card makes storeRecord return success, so the cut is never noticed. I want to read the card back after writing it and compare it with the record's value. I only do this when the value might overflow: the larger of the name length and 8, plus the value length, plus 4 for the "= " and quotes, is more than 80. COMMENT and HISTORY cards and records with an empty name are skipped. Text values are read with ffgkys so the quotes are stripped. Numeric types, identified by the type letters B, I, S, L, U, F, P, R, are read raw with ffgkey. A non-zero read status or any mismatch prints "Value of keyword NAME has been truncated VALUE" and fails the record. Checking only the long cases keeps the common path free of extra reads.

The test needs a product whose value is certainly too long. I load a LONGVALUE copy, then rewrite one COMMENT row into OBJECT with a 100-character 'x' string of type C. The test expects exit 255, the "download and update failed" line, and the truncation message showing exactly 68 'x's. That message pins how much survives the cut. The test also expects an existing .hdr file to stay as it was.